The batch command line keeps the chosen operation as free text ("replace string", "convert value", "restore backup"). Every consumer has to compare display strings, and a typo or a label change goes unnoticed. The parsed operation should be a typed choice that can be absent, shared with the panel settings. The folder field should mean the folder to work on, not the archive's folder.

Today BatchCommandLine holds `operation` as a juce::String that carries the panel's label text. With --restore, `folder` is documented as the folder that holds the archive. BatchSettings is moving to a std::optional of the shared OperationKind enum, with grouped replace, convert and restore parameters. It gets a workingFolder() that derives the archive's parent for a restore. So the command line should use the same type. Then parse can set a kind directly instead of copying a label string, and "nothing chosen" becomes an empty optional rather than an empty string. I am keeping `first`, `second` and `archive` as they are. Only the folder comment changes: it is now the FOLDER argument, and it stays empty with --restore. The parent directory is derived later.

The header needs OperationKind.h and <optional>. parse, and whatever turns a BatchCommandLine into BatchSettings, still need a look so they assign kinds and stop setting `folder` from the archive. A test should pin each flag to the right kind, an unset operation on a bare call, and an empty folder after --restore.